The form runtime interface has become a catch-all. On top of the window, the log text box and the flash timer, it also supplies the clock, the regional date and time texts, the program's folder and the path separator. Every back end and every test wrapper has to implement or forward all of these, even though they have nothing to do with the form. The clock and the program's location should be reachable on their own, so the form interface covers only the form.

At present the export code takes `Now()`, `ProgramFolder()`, `PathSeparator()` and `AppendText` all from `platform::Form()`. `event_log::TimeText` also reaches through the form for `ShortDateText` and `LongTimeText`. As a result, the Qt `FormWindow` carries a program folder, a locale and a cache of formatted times. The test `TimerWatch` wrapper forwards five methods that only exist because of this bundling. I'm moving the clock and the program's folder out into installed services of their own, next to Window, Shell and Files, and reaching them through `platform::Clock()` and `platform::Program()`. I'm not passing them into the form by another route, because the services registry already exists to locate things for callbacks that receive nothing but a message.

In this file, `save_Click` no longer keeps a form reference. It reads the day from the clock and joins folder and name with the program service's separator. It goes to `Form()` only to append the export line. The timestamp on the appended copy also comes from the clock now. The empty-folder check stays as it is. `Services`, `Install` (now six pointers), the registry's accessors, the back ends and every place that builds a `Services`, such as the Flash test, all have to change together. A test should pin down that installation fails without clock or program services. It should also check that the exported file name and the entry's time text come from the installed clock, not the form.